On the general page of the results print dialog, several outputs are still greyed out with the tooltip "Noch nicht verfügbar", even though the documents behind them can now be produced. These are the participant list (bt_Teilnehmer), the participation statistics (bt_Statistik), the medal count (bt_Medaille) and the export of the start statistics as a CSV file (b_StartStatistikExportieren). Users cannot reach these outputs from this dialog. They should be enabled and should open their documents: the started-participants list, the statistics dialog in its participation mode or its medal mode, and the CSV export. The remaining unfinished outputs should stay disabled.

Today TErgebDruckForm::NichtVerfuegbareSperren walks a fixed list of widgets and calls NichtVerfuegbar on each one. That list includes bt_Teilnehmer, bt_Statistik, bt_Medaille and b_StartStatistikExportieren. HandlerVerbinden connects nothing to these four buttons. Only bt_Gestartet has a handler of this kind, through Starterliste, which calls Starter1::Starterliste(true). The four buttons are therefore disabled and do nothing, because nothing in the dialog is wired to the document code that now exists.

I take the four buttons out of the list. bt_GesOK, bt_PreOK, bt_Internet, bt_Erstellen, bt_Ausgabe, the confirmation, withdrawn, missing, transfer, team, withdrawal, Olympic and BSSB buttons all stay in it, since those documents are still missing. Then I connect each freed button. For bt_Teilnehmer I add a member Gestartetliste that forwards to Gestartet1::Gestartetliste, in the same way Starterliste forwards to Starter1.

The statistics button and the medal button both lead to the same statistics dialog in Statistik2::Erstellen; only the boolean differs. True selects the participation statistics and false selects the medal count of a range and day. I could write two near-identical member functions, or pass a mode through a slot. Instead I add one member, Statistikliste(bool Auswahl), and connect the two buttons with lambdas that pass true or false. That keeps the two modes in one place, and the header comment on Statistikliste can say what each value means. The CSV export needs nothing from the form, so a capture-free lambda that calls Udateiexporte::StartStatistikExportieren is enough and no member function is required. The file needs the includes for Udateiexporte, Gestartet1 and Statistik2, and the header needs declarations for Gestartetliste and Statistikliste.

One thing to keep straight is that bt_Teilnehmer and bt_Gestartet are different jobs. bt_Gestartet opens the starter list with a selection, while bt_Teilnehmer is the list of participants who actually started. Mixing the two up would be easy given the names. I also have to make sure the buttons I enable were disabled only by NichtVerfuegbar and not also in the form's design. The existing test loop that expects them to be enabled will catch that. Whether Statistik2 has the same static bAuswahl flag as Starter1 is something I rely on for the test, and I still need to confirm it.

The general-page test should move bt_Teilnehmer, bt_Statistik and b_StartStatistikExportieren from the "not available" set to the enabled set, add bt_Medaille to the enabled set, and keep a few unfinished outputs checked for the disabled state and the tooltip. It should also click bt_Statistik with the show hook still set, then check two things: that the form shown is the statistics dialog, and that Statistik2::bAuswahl is true. The test has to clear the record of the last shown form between clicks, because bt_Gestartet was clicked before. Otherwise a stale value would hide a failure.